This source file does not match the project's formatting conventions. The include list is not in alphabetical order: "values/variable.h" sits before "values/values_state.h". The operator spelling table is wrapped as free-flowing lines instead of aligned columns. Please bring the file in line with the formatter's output so automated format checks pass and later edits produce clean, reviewable diffs. Behavior must not change.

The file currently includes "values/variable.h" ahead of "values/values_state.h". Sorted alphabetically, "values_state.h" comes first because "l" sorts before "r". The kSpelling array, which gives the description text for each operator by symbol number, is packed into long lines with a variable number of entries per line. The formatter wants it in aligned columns, fourteen entries per row, with padding. This is a purely mechanical cleanup. The simplest correct approach is to accept the formatter's layout exactly rather than hand-tune a different grouping, such as one row per operator family. Any hand layout would be undone the next time someone runs the tool.

The one real risk is the table contents. Every string has to stay in the same order, from the eight leading empty entries through "end". The static_assert tying the array length to ExprSymbol::End + 1 stays as it is and catches a dropped or extra entry. It would not catch two entries swapped, so I'll compare the sequence carefully. Reordering the two headers should be harmless as long as neither depends on the other being included first, which I should confirm by building. No new tests are needed. The existing description tests, plus a format check, cover it.